The compiled Henry reference caches the species object's NRTL matrices. It asks `sp.molecule_tau(T)` only on its first evaluation and reuses that copy afterwards, including across the Newton iterations of the speciation. The Python implementation asks for the matrices at every call. So if `molecule_tau` is replaced or returns different values between evaluations, the two paths disagree. Each evaluation should fetch the matrices fresh, matching the Python method, without adding per-iteration allocation or copying cost. Bad return values should raise clear type and shape errors.

Today `HenryReference::evaluate` keeps a `have_tau_` flag. The first time the Henry set is non-empty, it calls `molecule_tau(T_)` on the species object. Outside Mixture mode it then builds a `core::MolecularNrtl` through `molecular_term`, which copies both matrices out via `to_matrix` into Eigen storage and stores the result in `std::optional<core::MolecularNrtl> lc_`. Later evaluations never ask the species object for the matrices again. `ln_h_mix` builds its own term the same way on every call, reading `sp.mol` first and then `molecule_tau`.

The trouble is that freezing the matrices after the first call departs from what the Python method does, which asks for the matrices each time it runs. A test that swaps `molecule_tau`, or a model whose parameters move between iterations, would see the compiled speciation keep using stale values. Dropping the flag and calling `molecule_tau` every time fixes the semantics. But if I rebuild a `MolecularNrtl` from copied matrices each iteration, I add two matrix copies plus fresh G and tau allocations inside a Newton loop. So I want to read the returned arrays in place, and to refill one long-lived `MolecularNrtl` rather than construct a new one.

For that, `MolecularNrtl` gains an `assign(mol, tau_view, alpha_view)` that takes `MatrixView`s and resizes its existing buffers. The old constructor stays and forwards to it. On my side, a small holder fetches items 0 and 1 of the returned object through `DArray::ensure` and keeps both arrays alive while I hand out row-major views with row stride `shape(1)` and column stride 1. That stride assumption holds only if `ensure` yields contiguous doubles, which it probably does; I should confirm. The `sp.mol` index list, unlike tau, is structural, so I still read it once and keep it in `mol_` behind `have_mol_`. `lc_` becomes a plain `MolecularNrtl`, so the static empty `none` fallback disappears. A default-constructed term with no molecules plays that role in Mixture mode, and I should check that `henry_reference` treats it like the old empty instance.

Error handling has to survive the removal of `to_matrix`. If either element can't be converted, I raise a `TypeError`. If either isn't two-dimensional, I raise a `ValueError`. The messages say "square", but only the dimension count is checked. Indices outside the matrix bounds are still caught by `out_of_bounds` inside `assign`, now against `rows`/`cols` of the views. One behavioural shift to note: the tau call now happens whenever the Henry set is non-empty, even in Mixture mode, where the matrices go unused. That matches "once per evaluation", but a broken `molecule_tau` now fails on every call rather than just the first. In `ln_h_mix`, `molecule_tau` is now called before `sp.mol` is read, so when both are bad, which error surfaces first may change.

`ln_h_mix` moves to the same helper and `assign`, so both paths share one conversion and validation route. `molecular_term` has no remaining callers and goes. The `<optional>` include may become unused; I'll check.

Tests should pin down several things. A `HenryReference` reused across evaluations must reflect a `molecule_tau` that changes between them, and must agree with the Python method. Numerical results for unchanged inputs must be unaltered. A non-numeric element must raise `TypeError`, and a one-dimensional element must raise `ValueError`. An out-of-range `sp.mol` entry must still hit the bounds error. Finally, `ln_h_mix` should give the same value as before.